In the About box, a screen reader finds nothing useful. The title, developer line and credits are only painted, so they are never announced, and the close button has no name. Blind users should hear the box's contents and be able to identify its close button.

The CAboutDlg constructor builds the close_ button, wires it to accept, and calls Translate. The app title, the "Developed by:" line and the two credit lines are drawn in paintEvent rather than held in labels, so the accessibility tree has no text for them. The close button has no text either, so it reaches a screen reader without a name. I could make the painted texts into child accessibles, the way the board's painted parts are handled. For a small static dialog, though, it is simpler to put the texts in the dialog's own accessible description. Screen readers usually read a dialog's description when it opens. I'll join the texts with newlines: kAppTitle, the translated "Developed by:" followed by makerLink_->text(), then the two translated credit lines.

The close button gets a translated "Close" name. I'll register the German pair with app::AddPairUtf8 first, the same pattern the birthday editor uses. The description is built after Translate, so it uses the chosen language. It will not follow a later language switch, which is probably acceptable for a modal box. A test should check the button's accessible name and that the description lists all four lines in order.